The results window and the class window each carry their own identical copy of the code that sizes and centres a window on the caller's screen before first showing it. Any fix or tweak to the placement has to be made twice, and the two copies could drift apart. Both windows should keep behaving exactly as they do now, with one shared placement behaviour.

Today showResultsWindow and showClassWindow both run the same block when the window is not yet visible. They take the screen of `from`, or the window's own screen if there is no `from`. If a screen is found, they cap the window size at the screen's availableGeometry minus 40 by 60, resize to that, and move the window so it sits in the middle of the free area. The logic is identical in both places, and each file includes QScreen only for this block. I could have one show function call into the other file, but neither window owns the concept. A small free helper in the shared list-window utility file, next to listWindowButton, is a better home.

I'll add centreOnScreen(window, from) there and have it return early when there is no screen, which keeps the current skip-if-null behaviour. Both call sites keep the isVisible check, so an open window still isn't moved. QScreen moves to the helper's file, and I drop it from the two callers. The declaration goes in the shared header with a short comment. A test should confirm that an oversized window ends up bounded and centred within the available geometry, that a null `from` falls back to the window's own screen, and that an already visible window keeps its position.